The roundtrip composer test for short scalar ends checks end line, column and offset, but never checks the text it reads back. Short scalar texts are to be copied inline, in whole words, up to the string's own buffer. The test should prove that the copied text still matches the input exactly. This must hold at every length, with a multi-byte character at every place, and with or without more input after the scalar.

ShortScalarEndsAtEveryLengthAndPlace already runs through lengths 1 to 18 characters. At each length it puts a wide character at every position and tries each variant with and without trailing input. For each case it checks only end_line, end_column (3 + chars) and end_offset (3 + text.size()). That pins down where the scalar ends, but not what the composer copies out as its text. Once short texts are copied in words straight into the string's inline buffer, a bad length or a stray tail byte from the over-read word could corrupt the text while every position still looks right.

So inside the same loop I add a check that k.text() equals text. I also extend the comment to say the text is copied in words up to the string's own buffer. The existing cases are the risky ones: a short scalar at the very end of input, one with input after it, and the lengths around a word size. A separate test would only repeat this loop.